The engine does not run game scripts yet. It loads assets and steps frames, but it never loads the boot class, never runs its boot script with the start-up arguments, and never gives scripts a slice of each frame. Focus changes and quitting also ignore the scripts. The engine should own a script machine through its whole life: boot it, tick it each frame, pass focus changes and the unboot step to it, and shut it down at teardown, so that a game actually plays.

Today the Engine header has a debug controller and a console front-end, and nothing else on the script side. Teardown's steps 2–5 are left for the subsystems that come later. I'll give the engine a VirtualMachine held in vm_ and expose it through virtual_machine(). It is created at the end of Initialise, reads classes through the assets and keeps time by the engine's clock. Boot creates it if it is still missing, initialises it with the debug controller, registers the syscalls and boots the boot class. The boot result is ignored, since only the debugger needs it. The member order matters. The class table reads through the assets, so vm_ must be declared after the assets and therefore destroyed before them. FrameStep records frame_clock and measures how many microseconds ScheduleFrame takes, storing it in script_time_us for the performance bar.

Focus(gained) only calls the boot class's "focus(I)V" when there is no debugger. If no handler picks up the pushed int, I pop it and set active to match the focus. In every case, gaining focus reactivates a paused game. UnbootVM does nothing without a machine, and Startup's quit routine calls it as its first step. In teardown, the machine has to release its pointer to the debugger before the controller goes. The tests need real class files: a quiet Main written into the test folders, and a packed class for pack mode. The break-at-start test should boot a missing class so that no script waits on the break. The new tests should check that boot passes the argument words, and also cover frame ticks, focus, unboot and teardown.